A ring whose arc dips only very slightly past an edge of the input contour, by less than the rough bounding-box test's margin, is not reliably reported as crossing it. Such a shallow crossing is still a real pair of crossings. `ringCrossesInput` must report it, or ring selection will accept rings that actually cut the input.

The ring test in `ringCrossesInput` first does a rough box check with a margin, then intersects the elements exactly. My reading is that an arc whose circle reaches past a straight edge by less than that margin probably gets treated as touching or tangent rather than crossing. That could come from a clamped discriminant or a tolerance in the arc–line intersection, and that path still needs a look. The arc then yields no crossings at all, even though it truly cuts the edge twice. Widening the box margin would not help, since the box test already passes here. The fix has to go into the exact arc–line intersection, so that a tiny positive penetration gives two roots. The same fix should make `intersectContours` return two records for both a tiny and a large radius.

For this file I want a case that pins the ring-level result. The ring is a radius-100 arc centred at (15, 130 − 5e-5), spanning ±0.1 rad about its lowest point and closed by its chord. Its lowest point sits 5e-5 below the outer contour's top. The two crossings land about 0.1 either side of that lowest point, well inside the arc's span, so `ringCrossesInput` must return 1 for the two-element ring. The contour-level test elsewhere checks the crossing heights, sqrt(r² − (r − 5e-5)²), for radius 0.01 and radius 100.